Piping art into the viewer or the exporter reads all of standard input before anything happens, and input past the loadable size is refused as too large. A long or slow pipe should draw as its bytes arrive. While it waits, ESC or q should still end the walk.

Today the Windows platform file only offers ReadStandardInput, which gathers the whole input up to a limit and returns false when stdin is a terminal or unreadable. The callers then reject anything over kLargestLoadableSize. To stream, a caller needs two things from this file. It has to know whether stdin is piped at all, which I decide from the standard handle being valid and GetFileType not being FILE_TYPE_CHAR. It also needs a single bounded read that reports a count, the end, or a failure, so the piped-input code can read a little and then look at the keyboard between reads.

On Windows an anonymous pipe can't be waited on with a timeout the way select or poll works elsewhere. Overlapped reads and PeekNamedPipe polling are possible, but they add complexity, so I accept the milliseconds argument and ignore it. The read then blocks until bytes come, and the header comment says so. A failed ReadFile with ERROR_BROKEN_PIPE is a normal end of input, not a failure. A zero-byte read is also an end. I clamp the request to 1<<30 so the DWORD cast can't truncate. A test should pin down an end without failure on broken pipe, a report of failure on other errors, and correct counts for partial reads.